Chart exports don't say what they show. Data columns carry only a bare curve name like "Messkurve2". The saved picture is only the chart, with no title and no legend. The save dialog offers a generic file name instead of the chart's name.

Typing the name of a pipe or device, such as a link to /dev/full, in the save dialog makes the program either write over it or put a new ".csv" file next to it.

Wanted:
- Column heads name the chart (or the curve) together with its formula.
- The picture has a caption with the chart's name and unit, and a legend for the curves that are shown.
- The offered file name is built from the chart's name in a form a file system accepts.
- Anything that is not a regular file is refused, with the reason given.
- An existing file is replaced only after an explicit "Ersetzen".
- File names in messages use German quotes („…“).

Right now the export head writes each column name unchanged. A name that contains the separator, such as "Druck; vorne", therefore splits into two cells, and a line break inside a name would end the head line. The picture is just the chart grab at the chart's size. The file dialog is left to add its default suffix and to ask about overwriting by itself. As a result, a typed "rohr" that is really a pipe either gets ".csv" added, which creates a new file beside the pipe, or is taken as the target and written over. Problem messages wrap the path in plain ASCII double quotes.

For the test file, the main work is giving the helpers enough reach to check the new behaviour. TDialogDriver's PickFile needs to report the name the dialog offers, which it can read from the "fileNameEdit" line edit. It also needs an Answer step that records a message box's text and clicks a button by its label, with ampersands stripped, and a Reject step for when the dialog comes back after a refusal. ReadTable currently splits the head line naively. It needs its own small parser that respects quotes and reads a doubled quote as one quote; otherwise the quoted heads that are now expected would fail the comparison. Data rows stay on the plain split, since they only hold numbers.

I don't want to rely on QFileDialog's default suffix or its overwrite confirmation. Either one acts on the name before I can check what is actually there. So the dialog gets DontConfirmOverwrite and an offered name that already includes the suffix. The suffix is added only to a name that doesn't exist, isn't a symlink and has no dot. The target is then checked with stat, which follows links, so a link to /dev/full counts as a device. Anything other than a regular file or a directory is refused, and the dialog opens again. The same check sits in TExportFile::Open, so ExportChartData and SaveChartImage refuse such targets even when called directly. The pipesAndDevicesAreRefused test covers this: the fifo stays a fifo, the link stays a link, and the folder holds only those two entries.

Cell quoting needs to be precise, so headCells pins it down:
- A name is quoted when it is empty, contains a quote, or contains the layout's separator (";" in csv, a blank in the plain layout).
- Inner quotes are doubled.
- Characters that are not printable become a blank.
- Umlauts pass through unchanged.

fileStem covers the offered name:
- Slashes, backslashes, colons and shell wildcards become underscores.
- Leading dots are dropped, so the file is never hidden.
- ".." or a name of only blanks falls back to "diagramm".

For the picture, I find the exact chart grab inside the saved image by scanning rows. It should start at row 0 only when there is no caption. When there is a caption, the rows above the chart should contain dark pixels. Below the chart, a near-exact match to each curve's colour must appear exactly when that curve is visible. To test that, the four-curve case hides curve 2 and draws every curve so each shown one has a legend entry. Dark pixels below the chart are also needed for the legend's names.

Some older assertions change along with this. The visible-range export now expects heads like "Messkurve2 (#5+2)" and the offered name "diagramm.txt". Both existing problem-message checks switch to „…“. typedNamesInTheDialog covers the rest of the new dialog flow: the pipe refusal leaves no "rohr.csv" behind, "neu" becomes "neu.csv", "Abbrechen" leaves "alt.csv" unchanged, and "Ersetzen" rewrites it.